The fuzz seed generator keeps its own hand-written list of archive layouts, while the layout tests keep other, slightly different lists. They have already drifted: the seed list has no Wide header for the 0x1xx versions, and it names its files its own way. It also still writes seed directories for the codec and dialog-template targets, which are no longer wanted from this tool. The generator should take its archive layouts from the fixture builder's single shared list and name them the same way the tests do. It should write only the archive corpus, under DIR/archive.

Today main creates three subdirectories under the given root: archive, codecs and dialog_template. It fills them with ArchiveSeeds, CodecSeeds and DialogSeeds. ArchiveSeeds walks a local kLayouts table of name, version and header kind. It writes three FeatureSpec variants and one empty archive per layout, then adds a few hand-built special cases after the loop. Meanwhile the layout and round-trip tests each define their own Layout struct, AllLayouts and LayoutName. The tests are moving to a shared fixture::Layout with fixture::AllLayouts and fixture::LayoutName(const Layout&). Leaving the seed tool on its private table would keep a third copy that can drift again.

So I drop kLayouts and the local Layout struct, and bring in fixture::Layout with a using-declaration. The loop then runs over fixture::AllLayouts(). Each file name comes from fixture::LayoutName(layout) instead of a hand-picked string. The seed file names change as a result, from forms like "v12_tail" to whatever the shared name gives, probably something like "v12_Tail". That only matters to anyone who has pinned file names, and a fuzz corpus is normally treated as a bag of inputs. The shared list probably also contains the Wide header for 0x100 to 0x103, so the corpus gains those layouts.

The shared list also carries tableFirst and reverseData layouts. FeatureSpec builds each seed from version and header only, and its variants decide block placement themselves. Running those layouts through it would just write duplicates of the plain layouts, probably under clashing or misleading names. I skip any layout with either flag set and say so in a short comment. With those filtered out, version and header kind should be unique per layout, so the file names from LayoutName stay distinct. That is worth a quick check against the shared list. The special cases after the loop, such as the 46-byte header over a 0x12 table, stay as they are.

CodecSeeds and DialogSeeds go away entirely, along with the Le and Concat helpers that only CodecSeeds used. With them goes this file's use of fixture::MakeContent and fixture::LzssEncode. Whatever still feeds the codec and dialog-template fuzz targets, if anything, needs a look in the build and fuzz scripts. Any step that expects DIR/codecs or DIR/dialog_template to exist after running this tool would now find it missing. The header comment shrinks to describe only DIR/archive.

main becomes simpler. It builds the path argv[1]/archive and calls create_directories with an error_code. It reports failure if either the directory could not be made or ArchiveSeeds returns false. The usage message, the exit code 2 for a bad argument count, and the failure message with exit code 1 all stay unchanged. I keep the short-circuit so that no seeds are attempted when the directory could not be created.

To pin this down, a test should run the tool on an empty temporary directory and check that it exits 0. It should check that only the archive subdirectory appears, and that it holds three variants plus an "_empty" file for every shared layout without tableFirst or reverseData. It should also check the extra special-case seeds. Each archive seed should open, except those built on purpose to be rejected. A second run into an unwritable root should return 1 with the existing message.